The barcode drawing code and its tests no longer match the project's formatting rules. Some lines run past the line-length limit, and some wrapped lines break where the formatter would not. I want these files to pass the formatter cleanly so that format checks and later diffs stay quiet. Behaviour must not change.

In TBarCodeObject::Draw, the ownResolution condition starts on the declaration line and continues with its second operand aligned under the first. The second line is too long. The condition is true for a Printer canvas, or for an Image canvas whose DpiX is at least SizingDpi. The formatter wants a break after the equals sign, with both operands indented on their own lines. I take that layout rather than hand-aligning something else, so the next formatter run leaves it alone. The logic, operator order and parentheses stay exactly as they are, and so does the early return that draws with engine.Layout(canvas.DpiX()).

The same sweep covers the barcode form and the tests. Over-long string literals and EXPECT_EQ calls get wrapped, and a Code 128 expectation gets joined back onto one line. In the Code 128 set chooser I drop the temporary holding the other set: I flip set first and then append the matching CodeA or CodeB, which gives the same output. No new test is needed. The existing barcode tests should pass unchanged, and that confirms nothing moved.